This test shop's HTTP server code does not follow the project's formatting style. Long concatenations break before the `+` and use hand-picked indentation, while other test and daemon sources are being brought into one consistent layout. The file should read the same way the formatter lays out the rest of the tree, so later edits produce clean, formatting-free diffs. The responses the shop sends must stay byte-for-byte the same.

In `TTestShop::Serve` and `TTestShop::AutoConnect`, three expressions are split by hand. The status line is wrapped with the `+` leading the continuation. The 403 refusal body is wrapped the same way. The logged-in page body mixes adjacent string literals with a leading `+` concatenation on a line indented to no particular column. The sibling sources are getting the same treatment: includes sorted, wrapped argument lists, binary operators moved to the end of the line. So I reflow these three spots to the style the formatter produces and leave the rest alone. The status line and the refusal body each fit on one continuation line after the `=`. The logged-in body keeps its adjacent literals aligned under the first one, with the `+` ending the literal run and `FCustomer.User.toHtmlEscaped().toUtf8()` starting the next line.

Nothing about behaviour may move. The adjacent literals (the icon link, the `console.error` script and the greeting prefix) must still join into one literal before the first `+`. The operand order and the ternary choosing " OK" or " Error" must stay exactly as they are. Otherwise the header or body bytes would change, and the tests that watch for the "zalogowany" title, the script error and the 403 text would notice. No other code needs touching in this file. The existing tests that drive the shop are the check: they should pass unchanged, since the status line, headers and bodies must stay identical.